Loading the configuration reads its filesystem from a process-wide override and its variables straight from the process environment. Because of this, tests and benchmarks have to swap shared global state and restore it afterwards. Each caller should supply the filesystem and environment it wants used, so that loads stay isolated and nothing leaks between runs.

Right now initConfig takes only a profile, a file path and the target record. Inside, readSettings picks State.Fs when it is set and otherwise the OS filesystem. homeDir calls std::getenv, and the credential check and overlay use processEnvironment(). That is why this test fixture holds an FsGuard over the in-memory filesystem, and why the on-disk test installs another guard just to get the real disk. Both are global swaps that another test or run in the same process can observe.

I'll have initConfig take the filesystem and an environment lookup. readSettings passes them to the loader, to homeDir and to environmentHasCredentials. That lets me drop the guards here. The fixture's run helper passes files_, and the on-disk test passes fs::osFileSystem() directly. The guards are removed rather than wrapped, because the state they protect is exactly what I want gone. The env lookup can probably default to the process environment, since these tests still set variables through EnvGuard and pass no lookup. The benchmark and the root initializer also have to pass their own. The tests should still pin down the owner-only mode of the created file under a zero umask, and that nothing lands on the real disk during in-memory runs.